The JSON outcome from a send only names one relay, plus its TLS, message id, size and duration. When a call tries several relays in turn, or sends to some recipients while others are refused, that output hides what happened. It should list every relay try (its status, last reply and the wait before the next try), say which try's relay accepted the message, and list the refused recipients with the relay's reply to each.

FormatOutcomeJson builds its object from the call's CCallReport. Today it writes messageId, size and durationMs, and those go null when there is no report. The report now carries arrAttempts, nAcceptedAttempt (1-based, 0 for none) and arrRefusedRecipients, so the JSON only has to expose them. I'll always emit the three keys. With no report, attempts and refusedRecipients are empty arrays and acceptedBy is null. That keeps the shape fixed for consumers, and the existing exact-match tests only gain the trailing ",\"attempts\":[],\"acceptedBy\":null,\"refusedRecipients\":[]".

Each attempt becomes an object with host, port, status, reply and delayMs. An empty reply maps to null rather than "", in line with the other absent facts. For acceptedBy I won't trust the index blindly. It must be above 0 and no larger than the attempt count before I index arrAttempts[n-1]. Otherwise acceptedBy stays null. It carries host, port and the attempt number. Refused recipients become address/reply pairs. The existing dump with error_handler_t::replace already covers non-UTF-8 replies from relays.

A test should pin down the exact sequence for three attempts: a repeated host, a non-empty reply with a delay, and null replies. acceptedBy should point at attempt 3, and there should be one refused recipient.